The end-to-end test that drives the running program over X finds a window by its title, reads the window id that xdotool prints, and then focuses it in a second xdotool call. That round trip is clumsy, and it is probably fragile: if the search ever prints more than one id, the second call gets something that is not a single window. The test should find and focus the main window and the quit question with no output passed back, and the xdotool helper should only report success.

Right now the Xdotool helper takes an optional QByteArray out-parameter. After waiting up to 10000 ms it stores the trimmed standard output there. The test uses it twice. First it retries "search --name 円周率" until that succeeds and captures the id, then builds "windowfocus " plus that id. Later it does the same for the question window titled "^コインを投げてπの近似$" before pressing Return. Passing the id out and back in is only a workaround for the helper not using xdotool's own command chaining. If the search matches several windows, the captured output holds several lines, and the windowfocus argument probably becomes a single malformed token.

xdotool can chain commands, so "search --name … windowfocus" focuses the found window inside one process. I'll fold both call sites into that form under QTRY_VERIFY. The retry then covers the whole search-and-focus step, not just the search, which is what we want while the window is still appearing. With no caller reading output, the out-parameter and the stdout read can go, leaving a helper that returns whether xdotool finished in time with exit code 0. I'll add a short comment saying it types and clicks on the X server and that "search … windowfocus" gives a window the focus.

The arguments are still split on single spaces. That works only because neither title contains a space, and I'll keep it that way. The test's checks stay as they are: the "opened sound cue" log line, the Tab-and-space route to 終了, Return answering with Yes, and a normal exit within 10000 ms.